Two scenario-window tests, one on a normal disk and one on a full disk, type a factor into the first row's Edit Factor and then close the window, and each spells out the same steps and checks by hand. The full-disk test also writes out the whole "Value not stored" message instead of using the message builder the other full-disk tests use, so a change to that wording has to be made in several places. Its retry half also types again without confirming an editor is open. The tests should share one setup and one check, and the full-disk test should compare against the shared message.

The typing test loops over each way of closing the window: the close box and Alt+F4. Each time it reopens the form, types 1.1 into row 1, column 5, clicks that cell, types 4.75 without Return, and asserts that an editor is open. It then clears the recorded prompts, closes the window and processes events. Finally it expects no prompt, the form no longer loaded, and one stored row whose fifth value is 4.75. The full-disk test in `ScenarioGridFullDiskTest` repeats the same opening steps, fills the disk, and checks the "Value not stored" box. After removing the filler it types 4.75 again and repeats the same closing checks. That is two copies of the setup and two or three of the ending.

I want to move these into two protected members of the fixture. `TypeFactor()` will hold the reopen, type, click and keys steps and the assertion that an editor is open. `ExpectClosedWithTheFactorStored(closing)` will clear the prompts, close the window and make the three checks. Because `TypeFactor` can fail fatally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way `Reopen()` is already wrapped inside it. The helpers can sit next to `StoredRows()` in the fixture so both test classes can use them. The full-disk fixture probably derives from the typing one, since it already calls `Reopen`, `Type` and `Closings`, but I should confirm that.

The full-disk test builds the expected prompt by hand: the scenario text, the working-copy path with ": No space left on device", and the closing advice. `NotStoredBox(what)` already builds that message from its default advice, and other full-disk tests use it. It is defined after the current position of this test, though, so I will move the test below `NotStoredBox` and compare against `NotStoredBox("The change to the rows of the scenario Plus10")`. I need to check that the builder's default joins the path and reason with the same "\r\n" separators and the same wording. If it does not, the new comparison would be checking a different message, not the same one more briefly.

The retry half used to keep the still-open window, click row 1, column 5, type 4.75 and close. I will have it call `TypeFactor()` instead. That reopens the form, writes 1.1 again, which the stored row already holds, and now also asserts that the editor is open before closing. I need to look at `Reopen()` to make sure it copes with a form that is still loaded. It must not close the window in a way that stores anything or raises a prompt.

Before retrying I will call `ui.acceptAll(false)`. The first half turned automatic acceptance on so that the Critical box would not block. Leaving it on would let any unexpected box in the second half be answered silently. With it off, the empty-prompts expectation in `ExpectClosedWithTheFactorStored` stays meaningful. I need to confirm that `acceptAll` takes a flag and that false turns acceptance off.

Both tests must still check the same things as before. On a normal disk, closing by either route stores 4.75 without a prompt. On a full disk, exactly one Critical box appears with the shared wording, the form stays loaded, and the grid and the database both still show 1.1. Once the filler is removed, retyping and closing stores 4.75 without a word. The `rows` variable in the full-disk test can become const, since it is only assigned once now.